Socket waits give up too early when a time-out is longer than one `poll` call can wait. That limit is INT_MAX ms, about 24.8 days. A TCP write, UDP read or TCP connect with such a time-out ends after the first `poll` expires and reports a time-out, even though the deadline has not passed. Callers who ask for very long waits should get the full wait. Tests also need a way to check this behaviour without waiting weeks.

Each caller turns its unsigned time-out into an int and clamps it to INT_MAX before calling `NZPollDescriptor`. `NZPollDescriptor` builds its own `NZMsTimer` from that int and treats a `poll` return of 0 as the end of the wait. So anything past INT_MAX is lost before the wait even starts. The caller's timer, not an int, should carry the deadline. I'll pass a `const NZMsTimer*` into `NZPollDescriptor`, with null meaning no limit, so `poll` gets -1. When `poll` returns 0, the function returns 0 only if `IsUp()` is true; otherwise it polls again. `poll` with -1 never returns 0, so the null case never reaches that check. `ConnectWithin` keeps 0 meaning "let the system's connect time-out decide" by passing null. `Wait`, `BaseWrite` and `BaseReadDirectly` pass their timers.

To test this without waiting weeks, `RemainingMs` caps its result at a process-wide longest wait, held in a relaxed atomic. It defaults to INT_MAX, and a setter accepts 0 or a negative value to restore that default. A test can set 20 ms and check that 300 ms time-outs on a TCP write, a UDP read and a connect to a full listen queue each still last about 300 ms.

In the same file I'm adding a small RAII holder, `NZCancelDeferral`, that disables pthread cancellation and restores the previous state. `NZParShare` will hold it as its first member instead of managing the state by hand, so cancellation is deferred for the share's whole life.